Several test sources in the command-line test suites are not laid out the way the project's formatter wants. Long command strings built for RunCommand and Cli, and the assertions around them, are wrapped by hand. Running the formatter over these files produces a different layout, so any format check flags them and unrelated edits pick up noise. The wanted outcome is that these tests read exactly as the formatter would write them, including the song verbs tests for lyrics embedding. The commands they run and the results they check must stay exactly the same.

In the song verbs tests, two kinds of call are wrapped by hand rather than the way the formatter lays them out. The first is the two failure checks in UsageAndFailures, which run "lyrics embed" on none.mp3 and on song.wma with --as sylt. The second is the setpriv invocation in EmbedAsAnOrdinaryUserKeepsToTheSongsPermissions. In each, the concatenation is split mid-expression with deep continuation indents. The formatter instead breaks after EXPECT_EQ( or after the "=" of the status variable, puts the RunCommand argument on as few lines as fit, and keeps &err and the expected value 1 on their own lines. The same kind of drift appears in the other test files: long literals, macro bodies such as NO_LENGTH_FLAC, and chained .find calls all overflow the column limit.

I am rewrapping these by hand to match the formatter's output. I could instead just run the formatter over the whole tree, but that probably touches far more than these tests. Keeping the pass to the files that drift also makes it easy to confirm that nothing but whitespace moved. The main hazard is the command text itself. In this file I only move line breaks between operands, so every piece stays the same: " lyrics embed ", the " " between the song and the LRC path, " --as " + as, and the "2>&1" redirections. In the other files, some literals are split into adjacent string literals. Each split has to keep its surrounding spaces, for example "-c - " followed by "2>/dev/null | cat", so the shell sees the same line.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, with the same exit codes (1 for the failure cases) and the same messages found in err. The formatter run over these files should then report no further changes.